If the adapter isn't connected or ready when the Command screen (or another linked screen) appears, the screen never gets going. It should start its work as soon as the adapter finishes initializing while it is still visible, so the user doesn't have to leave and come back.

Today each linked screen, CommandViewController included, inherits ScannerDelegate directly. In takeLink it makes itself the link's delegate, and it only does that when the scanner is already connected at appearance. A screen that appears while the adapter is disconnected is never registered, so it misses the moment the link becomes ready and stays idle. The per-screen delegate juggling is also repeated across every tab: the sibling headers show DTC, Freeze, Info and Diag following the same pattern.

I'll drop the direct ScannerDelegate base and rely on a shared LinkHolder mechanism, with takeLink/releaseLink handled through LinkedScreen. My screen's own helper becomes holdLink so it doesn't clash with that name. On appearing I take the link even when disconnected. A new startVisit does what appearance used to do once connected. The scannerDidInitialize override calls startVisit only when the screen is visible and the link is connected. On disappearing, I give the link back when connected and otherwise just release it. Once the delegate pointer is gone, the destructor cleanup in the sibling screens goes away, and I should check what Command's destructor still does. Tests should cover three things: appearing while disconnected, then initializing, starts the visit; initializing after the screen has disappeared does nothing; and a disconnected disappear still releases the hold.